When a save or export from the window fails (saving the view image, saving a column range as an image, exporting CSV), the error dialog shows the command line's English text, for example "Cannot create file "…". No such file or directory", inside an interface that is otherwise in Russian. Window users should instead get a Russian message that names the file and gives the common causes in plain words: the folder does not exist, there is no permission, the disk is full, and so on. The command line's English messages must not change, because scripts and users already rely on them.

Today OutputFile produces its own failure text in two places. createError builds "Cannot create file "<name>". <reason>" when the name is a directory, when mkstemp fails, or when the stream cannot be opened. failWrite builds "Cannot write file "<name>". <reason>" separately. In both cases the reason is strerror. The class does not know who is using it, so the window code, which constructs OutputFile in N8Click, saveViewImage and saveColumnsImage, shows English system text in its dialogs.

Catching AppError in the window and rewriting its text would mean parsing English strings and recovering errno from them, which is fragile. My plan is to have the caller say which wording it wants. I give the constructor a wording parameter that defaults to the command-line one, so every existing command-line call site keeps its exact text without any edit. The object stores this choice, because failWrite runs long after construction and still has to use the same wording. One helper then builds both messages, with a flag that picks "create" or "write". The Russian form is «Не удалось создать файл «name»: reason.», and the write case uses «записать» in the same shape. The reason comes from a small errno table that covers the usual causes: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR and ENAMETOOLONG. Any other errno falls back to strerror, so an unexpected failure still says something.

Edge cases: the directory check passes EISDIR on purpose, so in the window it reads «это папка». failWrite turns errnum 0 into EIO first, and EIO is not in the table, so it uses strerror. I am leaving the standard-output message in English because the window never writes to "-". EDQUOT has to exist on every platform we build for, and that probably needs a check. The header comments should also describe the new wording.

Tests: SaveImageTest should expect the Russian create prefix for a target it cannot create. ExportDataTest should pin the missing folder to «такой папки нет.» and the full disk to «файл слишком велик.» under the write wording. For the read-only folder only the prefix is checked, because the errno can differ between EACCES and EROFS. Any command-line tests that check the English messages should keep passing as they are.